Word 6.0/95 documents come out as plain text only. The reader keeps their text, paragraphs and section boundaries, but it drops styles, character and paragraph formatting, and page geometry. They all fall back to defaults. Users converting older Word files lose bold text, font sizes, alignment, indents and page size. These documents should keep that formatting, just as Word 97-2003 files do.

In the document-walking code, every formatting lookup is gated on d_.fib.word97. papAt returns an empty Pap for older files. chpAt skips the chpx run lookup and starts from a blank Chp instead of the paragraph style's Chp. A table paragraph mark that is not an inner cell becomes a line break only under Word 97. The reason for these gates is that Word 6.0/95 grpprls use one-byte sprm opcodes with different meanings, so feeding them to forEachSprm and applyChp/applyPap would give wrong formatting. The cleanest fix is to translate the Word 6 grpprls into their Word 97 equivalents while the file is being parsed: CHPX and PAPX runs, the style sheet's UPXes and section sepx. After that, this file can drop every word97 branch and handle both generations the same way. Keeping a second sprm interpreter in the renderer is the alternative, and I'd rather not do that.

The parser side needs several changes. parseStyleSheet needs a word97 flag for the 8-bit names and the smaller base size. Sections must be parsed with their sprms and then translated. The font table should no longer be cleared. Tests should check that a translated grpprl sets bold, ftc, hps, jc, dxaLeft and xaPage. They should also check that an unknown opcode stops the walk and that a truncated operand is not applied.